Opening a connection from the main frame does nothing beyond the raw socket. The client never logs in, and nothing handles what the server sends back. It should behave like a real IRC client: send NICK and USER once the socket connects, and react to the server's replies.

Right now frm_main builds the status bar, creates the Yarv1 connection and the Sysdeck, and stops there. No object listens to the connection's events. When the socket connects, nothing is written to it, and incoming server lines go unhandled. I want the frame to own the handlers, sorted by family. One object covers connection events such as connect, disconnect and reconnect. Another covers server replies. Each is built with the Program and the Yarv and is parented to the frame, so each lives as long as the frame. I'll declare both classes forward in the header and keep them there as public members next to Yarv1. I'm not packing all of this into frm_main itself, because it would swell the frame and mix the UI with the protocol.

The reconnect logic also has to work with ConnectServer and DisconnectServer. Connecting drops any reconnect that is still waiting and allows reconnects again. Disconnecting also drops one, even when already disconnected, and blocks any more until the next connect. The kernel tests now have to wait for the two login lines, NICK and USER, after the connect. The disconnect test should check that nothing beyond that login goes out.